The list of pending changes and what a write sends depend on guessing what the form would show after a read, and the guess is wrong in several places. An interlock such as choosing start at next power-on, which withdraws Pump B's own date, is not counted as an edit. A field missing from a short record, such as the SEN55 cleaning interval, can never count as edited. A value loaded from a file that equals the instrument's value is dropped. Pending changes should be exactly what differs from the form as the last read left it, and a write should move that baseline forward.

Today `edited` takes `instrumentText(s, true)`, the instrument's value rendered "as the form would show it after a read", and compares it with `formText(s)`. That rendering depends on a `SettingContext`, which I fill from whether `startDateTime` is enabled, and on rules in the codec about blank boxes, nearest items and clamped numbers. It is a prediction. It is also evaluated against the form as it is now, not as it was after the read. When the context shifts because the user flips the sample start, the prediction shifts with it. So an interlock's effect vanishes from the change list. When the record lacks the field entirely, `held` is nullopt and `edited` returns false, so a field the instrument never reported can never be written from the form.

I will stop predicting and record instead. Right after a read, `capture()` stores, for every written setting that has controls, the form's text plus each control's raw value and enabled state. `edited` then becomes simple. Nothing is edited before any capture. A setting is edited if it came from a file or its text differs from the captured text. There is one subtle case: the instrument holds a value the form could not show, so the captured text differs from `instrumentText`. That hidden value is kept only while the controls stay exactly as the read left them, in both values and enabled flags. Any touch, including one made by an interlock that only toggles enabled state, turns it into an edit. This keeps the "back to power-on keeps the pump's hidden date" case working while making the "power-on withdraws Pump B's date" case an edit. `instrumentText` loses its `shown` flag and context. The header already reflects that, and `SettingContext` goes away. `changes()` shows "(not reported)" when the instrument lacks the value. `keptAsOnInstrument` now compares the held value with the captured text, and skips anything edited.

After a write succeeds, the baseline must move, or the written values would still show as pending. `sending` snapshots the edited settings carried in the record word being written, keyed per word in `unconfirmed`. `stored` takes that snapshot into `captured` and clears the file mark. I prefer this to recapturing everything after a write. A full recapture would swallow edits to other records that were not sent. `forget()` clears everything on disconnect, and `setFromFile` marks settings a file loaded. That way a file value equal to the instrument's still gets written. `restore` puts a setting's controls back to the captured values. For auto-exclusive radio buttons it only checks the one that was checked, since unchecking one directly does nothing useful. I also pull the record-membership test into a small `carries` helper, because `keepUnedited` and `sending` both need it.

Edge cases need care. The capture is keyed by `Setting*`, so the catalogue must be stable, which I believe it is. If a write fails, its `unconfirmed` entry lingers until the next `sending` for that word, `capture` or `forget` replaces it. That is harmless, because `stored` is never called for that word. A setting with no controls is never captured and so never edited.

The callers need updating. The read workflow must call `capture` once the form is filled, disconnect must call `forget`, config loading must call `setFromFile`, and the write workflow must call `sending` before each record goes out. All of these need checking.

The tests should pin down the cases that break today. Power-on start should withdraw Pump B's date, whether or not Pump B was set by hand. Going back to power-on should keep the hidden date. An edit followed by a read should leave no changes, and the missing date should then be written back as it was. An unedited write should keep the missing date too. With the SEN55 record cut to 12, an edited cleaning interval should be sent. After each step, every change the write makes should appear in the list.